When an export is set to replace an existing image and the folder cannot be written to, the alert is worse than for a new file. It does not say the image could not be written in that folder, and the system's reason and error code are missing, so the alert cannot show why. Replacing should fail the way creating does: the error names the file and the folder, reports no permission, and carries the system's error underneath. The folder and the old image must stay untouched. A test should cover both the new-file and the replacing case.

Today `VNQLExportOperation::writeFile` has two paths. For a new name it goes through the export's own error handling, which builds `imageWriteError`: a description naming the image and its folder, and a POSIX underlying error when one is known. When the file exists and `m_overwriteExisting` is set, it calls `pf::writeDataAtomically` and passes that function's error straight back to the caller. That error carries `couldNotSave(path)` as its description, not the export wording. It is also built with the overload of `fileSystemError` that takes only a Qt reason string, so there is no underlying POSIX error. The export alert reads `underlyingError()` for the code and reason, so a permission failure on replace shows up bare.

I see two problems. First, the export should reword whatever `writeDataAtomically` reports into its own image error. Second, `writeDataAtomically` itself throws away `errno`, even though it captures it into `posix` at every failure point. I want `fileSystemError` to take both a POSIX code and a Qt reason. The reason, if given, becomes the failure reason, otherwise strerror does. The POSIX code, if non-zero, always becomes the underlying error. I'll add the reason as a defaulted trailing parameter, so existing four-argument calls keep their meaning, and update the header comment to match. The reason-only overload can stay for callers that truly have no errno. `writeDataAtomically`'s open, write and commit failures then pass `posix` along with `file.errorString()`. I'll also clear `errno` before `file.open`. Without that, a failed open that doesn't set errno could report a stale code left from earlier work.

In `writeFile` I'll collect the replace error into a local. If its underlying error is in `kPFPosixErrorDomain`, I take the code, otherwise 0, and return `imageWriteError(path, posix, replaceError.localizedFailureReason())`. I'd rather not re-derive errno in the export code, because `writeDataAtomically` already knows it. `imageWriteError` then collapses to a single call, `fileSystemError(writeErrorCode(posixError), …, posixError, reason)`. Before, a zero errno chose `kErrorFileWrite` explicitly. I still need to check that `writeErrorCode(0)` gives that generic code. If it doesn't, the no-errno path changes.

One edge case is the strerror text versus Qt's wording. When a Qt reason is present it wins as the failure reason. The export test expects the underlying error's failure reason to equal strerror(EACCES), though. For the replace path that depends on the underlying POSIX error reaching `imageWriteError`, not on the `QSaveFile` error string it gets as `localizedFailureReason()`, which might not match strerror. That needs a look when I run it. I also need to be sure the permission failure comes from `file.open` with errno set to EACCES, not from somewhere after it.

For tests, the FileWrapperWrite read-only-parent test should also assert that the underlying error is EACCES in the POSIX domain. The export test becomes a loop over new file and replacing. The replacing case seeds "old image" at `Untitled_.png` and turns on overwrite. Each pass calls `SetUp()` again so the operation and folder start fresh. It snapshots the folder listing before locking it, and keeps the scope guard that restores write permission so cleanup works.

Each iteration should pin down the same things. The write fails with `kErrorFileWriteNoPermission`. The description quotes the file name and contains the folder path. The underlying error is EACCES with strerror as its reason. The folder listing is unchanged, so no temporary file is left behind. When replacing, the old bytes are still there. The permission-enforcement skip stays, because some environments ignore modes.